When bytes are lost after one complete message of a dump and before the next, the dump currently carries on as if nothing was damaged. The lost bytes could have been a whole message, so the dump should end as data lost, keeping only what arrived before the loss.

Today the course "bytes lost between the two messages damage nothing" injects kFirst, waits for one return, loses bytes, then injects kSecond, and expects both messages joined, with a longDataCount of 3. Loss at a message boundary is treated as harmless because no partial message was cut. That assumption is wrong. The gap gives no sign of how much went missing, and it could hold an entire message, so stitching kFirst and kSecond together may silently hand back a dump with a hole in it. Loss inside a message already ends the dump with Ends::DataLost, and a loss between messages deserves the same outcome.

So the expectation becomes Ends::DataLost, with data limited to kFirst and longDataCount 1. That matches the single return the step list already waits for, and kSecond is dropped. The parsing code that currently resyncs cleanly after a loss at a boundary still needs a look so that it ends the dump the same way the mid-message case does. The "STOP wins over lost bytes" case should keep reporting Canceled. I add a comment noting the lost bytes may have been a whole message, so the reason for the choice stays with the test.